The photo strip gives no sign when it has keyboard focus, while the lists beside it do, so a keyboard user cannot tell which pane arrow keys will act on. It should show the same focus border as its neighbours. Its background thumbnail jobs should also be started on the global pool the same way as the rest of the app's background work, not by a private direct call.

Today the strip's `CollectionView` has no focus styling. Its default `executor_` hands jobs straight to `QThreadPool::globalInstance()->start`. Elsewhere in the app these direct starts are being moved onto a shared `platform::startOnPool` helper in `HandOver.h`, so I route the strip's executor through it too. Then every pool start takes one path, and the strip stays in step with `PreviewLoader`, the effects controller and the others. The executor stays a replaceable member, so tests that inject their own executor are unaffected.

For focus I set a style sheet on `view_`: a 2px transparent border that turns #1ab999 under `:focus`. The border is always there, so gaining or losing focus does not change the viewport size or move the thumbnails. I think #1ab999 matches the neighbouring lists, but I still need to check. I also need to confirm that the `CollectionView` type selector matches the class's meta-object name; if it doesn't, the rule silently does nothing. The border takes 2px from each side of the content area, so the visible-thumbnail bounds shrink slightly, and `loadVisibleThumbnails` should still cover the edge cells. A test should check that an injected executor still receives the jobs and that the default one still produces thumbnails.